Cube-map outputs can't be sized or packed the way v360 users expect. Giving `--width` or `--height` with a cube-map `--to` is refused with a message pointing at `--face-size`. There is also no way to say how a c3x2, c6x1 or c1x6 file orders or turns its faces, or whether either file is mirrored or transposed.

Wanted:
- Accept `--width` and `--height` for cube maps as the whole image's size.
- Add `--in-forder`, `--out-forder`, `--in-frot`, `--out-frot`, `--ih-flip`, `--iv-flip`, `--in-trans` and `--out-trans` under v360's names.
- Give clear errors when sizes disagree, don't split into whole faces, or an option doesn't fit the layout.

Today the options test expects any cube-map OUTPUT to reject `--width` with "--width applies to a panorama or a view OUTPUT; a cube map takes --face-size". `--height` on a c6x1 or hcross gets a matching refusal about square faces. That is stricter than v360, whose w and h describe the packed image. Someone copying a v360 command such as c3x2 at w=768 gets an error instead of 256-pixel faces. The frame-packing controls (face order, per-face turns, flips and transposes) have no options at all.

I want each size the user gives to be turned into a face size and compared. The face size comes from the layout's grid: width divided by its columns, height by its rows, and `--face-size` taken as it is. I'll put that check in the rule book as `CubeSizeBroken`, not in the argument parser. The rule book is shared with library callers, so they get the same reasoning and the same wording through the `%width%` and `%OUTPUT%` placeholders. The parser only records numbers.

The sizes are checked in order: face size, then width, then height. Each one must divide evenly by its block count, or it gets "a multiple of N, not V". Each face must stay within `kMaxConvertFaceSize`, and the test pins 60000 on a c6x1 as "gives faces of 10000 in a c6x1, over 8192". The first size given becomes the reference, and any later one that yields a different face is refused as "give one, or sizes that agree". If nothing is given, the face size is 0 and comes from the source. A `faces` output with `--width 64` should mean 64-pixel faces, which holds if that layout's grid is one block either way.

For the frame options, `ParseFaceOption` stores six characters into the input or output `FramePacking`. The prefix (in or out) picks which one, and whether the name contains "forder" picks order or turns. Validation again belongs to the rule book:
- Order must use each of r, l, u, d, f, b exactly once.
- Turns must be six digits from 0 to 3.
- Both apply only to a cube map in c3x2, c6x1 or c1x6. hcross, vcross, flat and equirect get "applies to a cube-map INPUT/OUTPUT in c3x2, c6x1 or c1x6".

One awkward case is text longer than six characters. The stored letters can't hold it all, so the error must still show something recognisable. The test pins "rludfbr" coming back as "?ludfb", which marks the first slot so the rule book can't take it.

Several other places have to change with this. The three word tables have to follow `JobField` order: the converter's `kConverterWords`, the field names, and the library's `kLibraryWords`. All of them gain in-forder, in-frot, out-forder and out-frot. `JobOf` copies the flip and transpose flags into `input_frame` and `output_frame`. `kNotWithExact` grows so that `--exact` refuses every new option, plus `--alpha-mask`, because each one would change the bytes `--exact` promises. The output turns default to "000000" when not given.

In this test file:
- The two old `--width` refusals become the multiple-of-6 message.
- The cube-map half of HeightOfAPanorama moves to a new SizesOfACubeMap test, with accepted cases checked through `CubeFaceSizeAsked` and the refusals listed above.
- A FrameOptions test parses a full set of options, checks the resulting job fields including the defaults, and pins each refusal's exact wording.